When a problem set's first problem itself begins with the byte-order mark's character, writing it out gives text that reads back differently: the reader takes that character for a mark and drops it from the problem. Written sets should always read back as the same problems, whatever their first characters.

Right now `write` puts `kByteOrderMark` in front only when the `byteOrderMark` flag is set, then appends each problem's description and a newline. A set read from "\n\xEF\xBB\xBFy\n" probably skips the blank line and has the single problem "\xEF\xBB\xBFy" with no mark. Writing it gives "\xEF\xBB\xBFy\n", which reads back as a mark plus "y", so the problem changes. I will build the text first and then insert one mark at the front when the flag is set or when the text already starts with the mark. The reader strips exactly one leading mark, so this keeps the problem's own character. I prefer this to escaping the character, which would add a new text form.

One result is that the reread set reports a mark where the first one did not. The fuzz target compares `byteOrderMark` between the two, so I need to drop that check. It should still compare the problem count and require that writing again gives the same text. The header comment needs a note about this case. The test should pin down that this input writes as two marks followed by "y\n". An empty set with no flag still writes nothing.